The command-line selection mutates the shared catalogue models before listing them. For each candidate it matches speed and modulation, then calculates, so the rating state sits on the models themselves. That is different from how the main window now rates its list, where each rating is on a copy of the model. The pick and the listed figures should come out the same way the window gets them, without changing the shared models.

Right now `run` loops over `candidates` and, for each one, calls `MatchSpeed` when `CapacityControlKind()` is between 1 and 99. It calls `SetModulation(MatchModulation(...))` for modulated models and then `Calculate`. After that it picks with `tavrel::PickByCapacity(candidates, mode, c)` and passes the result to the list as `input.current`. The selection list no longer rates that way. Its `rateRow` now rates each row that the input gives no rating for, at a rated point that can be completed, through `Rate` with a `RatingControl`, which is matched in capacity mode and stated otherwise, and keeps the results on the row's own perf object. So the pre-rating loop here duplicates work and writes state onto shared models.

I'll drop the loop and the early pick, and stop setting `input.current`. After `list.Fill`, I'll take the pick from `list.PickByCapacity()` so it uses the list's own ratings. I still need to check that `input.capacityMode` and `pointRated` are set for this command so the rows get matched rather than stated control. A test should confirm that the picked model and the listed capacities match the old output, and that the catalogue models keep their speed and modulation after the command runs.